The About tab's language box, and the import, export and backup dialogs, take their wording from hand-written per-language word structs. This keeps interface text outside the normal translation catalogue. All these captions should come from the same translated messages as the rest of the interface, so one place holds every string for each language.

Today LanguageBox keeps a pointer to an AboutWords struct, set through setWords. shownName asks that struct for a language's name, or falls back to the file name when no words are set. AboutTab, ImportDialog and ExportDialog work the same way with BackupWords, ImportWords and ExportWords. Each of these structs repeats per-language text by hand, so those strings escape whatever translation tooling handles the rest. I'll have the box hold an optional Language and build a MessagesIn on demand, translating under the "LanguageBox" context. With no language set it shows the entries' own texts. Only the shipped English and German files get a translated name, and any other file shows its own name, as before when words were missing.

The header now needs the Language type itself rather than a forward-declared struct, plus <optional>. AboutTab calls setLanguage and translates its backup and restore button and dialog texts in place, while the serve button still takes its text from serveWords. The import and export dialogs take a Language and keep a MessagesIn. Their callers still need a look. Tests should pin the untranslated fallback, the English and German names under each language, and an unknown file name passing through.